The catalogue tests read each record by hand: a field is a byte offset plus a separate size constant, the kind is an integer loaded at another offset, and each call has to pair the right offset with the right size. That spreads knowledge of the record layout through the tests, and a wrong pairing would go unnoticed. The tests should read names, kinds, descriptions and defaults through the project's own typed access to a catalogue record. There should also be a check that the parameter entries the catalogue lists are exactly the plugin's parameter table, in its order and with its defaults.

Today the helper `field` takes a record and a `std::size_t` offset and turns `record + offset` into a `std::string` with a plain cast. That reads up to the first zero byte and knows nothing about how wide the field is. `kind` calls `udm::loadAt<int32_t>` at `UDM_CAT_KIND`. `expectField` takes an offset and a byte count and checks three things: the text fits with room for its terminator, its bytes match, and every later byte up to the end of the field is zero. Every caller must pass the matching pair, such as `UDM_CAT_NAME` with `UDM_CAT_NAME_BYTES`. Nothing ties the two together, so mixing the description offset with the default size would still compile.

I want the layout in one place. The catalogue entry tests and the fresh-catalogue test are moving to `udm::CatalogueEntryView`, which exposes `kind()`, `text(which)` and `raw(which)` for a `CatalogueText` selector. This file should use it too rather than keep a second, hand-built reading of the same bytes. One choice would be to keep the offset helpers and only wrap the constants. But then the offset and its size would still travel separately. Choosing a field by `CatalogueText::Name`, `Description` or `Default` makes a wrong size impossible, because `raw` hands back the bytes of exactly that field together with their size. `field` becomes a `std::string` built from `text(which)`, which is probably bounded by the field instead of relying only on a terminator.

`expectField` keeps its meaning. It asserts that `text.size()` is less than `raw(which).size()`, compares the leading bytes, and requires zeros for the rest of the field. The test `DefaultFieldKeepsTheLastParameterDefaultForOtherEntries` depends on that last check: after entry 7 writes "0.0" over the longer "1.0e9", no tail of the old default may remain. The language test under `#ifndef _WIN32`, the out-of-range indices test and the "RON" / "1.0e-3" checks keep their expectations. Only the way they read the record changes.

Beyond that, I want to pin down that the parameter entries in the catalogue are the parameter table and not a second hand-written copy. So I include `parameters.h` and add a test that walks `vcswitch::kParameters`. For each parameter it computes the catalogue index as 5 plus `p.slot`, since entry 5 is the first parameter. It checks that the test's own expected table `kCatalogue` at that index agrees with the parameter's name and default text. It then checks that the live record has that name, the kind `UDM_KIND_PARAMETER`, and that default. The expected table stays independent, and this test ties both it and the plugin to the definition.

A few edge cases to watch. `SCOPED_TRACE` with the parameter name makes a failure point at the parameter involved. The name and default comparisons against `kCatalogue` depend on what types `Parameter` and `Expected` hold. If both are plain character pointers, the comparison would be by address and not by text, so I need to check those types, and compare through `std::string` if needed. The existing RON test expects kind 2, which is probably what `UDM_KIND_PARAMETER` stands for. Naming the constant says what is meant. The entry for every index lives at one shared address, so I read each record right after fetching it, as the other tests do.

The other test files change alongside this one in the same direction. The fuzz session and the probe also move from raw offsets to block views. The tests in this file should pin down the same facts as before: field contents, zero padding, kind values and the reuse of the default field. They should also pin down the new correspondence between the parameter table and the catalogue.